The process thread count used by the tests includes helper threads that name themselves, such as GLib's "gmain" thread started by the USB emulation. Those threads come and go on their own schedule, so counts taken before and after an operation differ and leak checks report false failures. The count should cover only threads that carry the process's own name.

Right now process_thread_count lists /proc/self/task and counts every entry that doesn't start with a dot. It makes no distinction between threads, so the helper threads of the USB emulation's GLib main loop get counted as well. They are not ours to manage. The threads of the test, the library and libusb keep the process name in their comm. GLib's "gmain" renames itself. So I can compare each task's comm with /proc/self/comm and count only the ones that match. That is more robust than keeping a blocklist of known helper names.

Reading comm already happens inline in thread_names, so I'll pull that out into a small read_comm helper in an anonymous namespace and use it in both places. The trailing newline from fgets is the same for both files, so comparing the raw strings works. A file that fails to open gives an empty string, which won't match the process name unless the process file is also unreadable. The header comment has to say what is counted now. A test should check that a thread which renames itself is excluded and that an ordinary thread is still counted.